Book files that are not regular files can stall or break the program. If AUTHORS, GLOSSARY.DEF, BOOK.DEF or a QUESTION file is a FIFO, opening it blocks until something writes to it. A device such as /dev/zero never ends. A symlink to a pipe is no better. Every reader of a book file should refuse anything but a regular file at once, with the usual open error. Large files such as the glossary should also be readable a record at a time instead of all at once.

Today OpenFileOfAtMost builds an std::ifstream, seeks to the end to learn the size, then seeks back. Opening a FIFO that way blocks in open() until a writer shows up. ReadWholeFile does use ::open and fstat, but it only refuses directories, so a FIFO or /dev/zero still gets through to ReadOpenFile. The fix is one gate that every reader goes through. It opens with O_NONBLOCK so that a FIFO open returns at once, calls fstat on the descriptor, and demands S_ISREG, raising TFileOpenError otherwise. It then checks the size against maxSize before anything is read and raises TFileTooLargeError if the size is over. Because the check runs on the opened descriptor, a symlink pointing at a pipe is caught as well. ReadWholeFile can simply call this gate.

For streaming I want an istream over that same descriptor, so I replace the ifstream-returning function with a TBookFileStream class. Its streambuf fills a fixed 64 KiB piece on each underflow and retries on EINTR. On any other read error it throws, and the istream turns that into badbit for the caller to report. The check command then reads GLOSSARY.DEF entry by entry through a glossary stream. It keeps only the term strings and collects the no-chapter warnings to report after the whole file has been read. A test should put FIFOs under each book-file name, add a symlink to a pipe, a directory, /dev/zero and /dev/null, and expect TFileOpenError from each reader. It should also expect an empty quiz, with an alarm set to guard against a hang.